Running pv570-panel --show with neither DISPLAY nor WAYLAND_DISPLAY set (for example over SSH or in a headless script) makes Qt abort the program with no useful explanation. It should instead fail cleanly with a clear, bilingual message that says no display is available.

Today, when --show is given, Run goes on to open the window through Qt. If no display exists, Qt itself aborts the process, and a user or script gets a crash rather than an ordinary error. I want a check before the window is opened, at the point where the other refusals already happen. It returns through Fail with a message kept in the msg header next to the other user-facing strings. Messages there are mostly Chinese-only strings or functions. This one needs both languages, so I make it a Text with zh and en parts. That means including core/text/Language.h in the header. The caller uses .str() to pick the language.

The check must not fire when QT_QPA_PLATFORM is set, because offscreen runs, like the existing tests, need no DISPLAY. It should only fire when all three variables are unset. Run needs cstdlib for getenv. The test helper RunToEnd needs a way to take its environment as a parameter. Then a test can unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, force PV570_LANG=zh, and pin down exit status 1 and the Chinese text of the new message in stderr.